When a user enters an input offset that the validation check rejects for a tag in the Properties editor, the text is refused without any explanation. The refusal should report which tag it affects, the text it refused, and what an acceptable value looks like. The user can then see the reason on the Errors list and correct it.

Right now tag_prop_pb::validate returns whatever checks_->check_input_offset says, and the message parameter is not even named, so the caller gets false with an empty message. A refused input offset therefore leaves the user with no explanation. The caller probably shows the message on Errors or in the grid's box, but I still need to confirm how message is used there. The fix is to fill in message before returning false. It names the tag through value_text(1), quotes the refused text, and says it must be empty or start with a number.

I'm only doing this for pb_col_input_offset for now. The bit-index and output-offset columns still just return their check results, and they probably need the same treatment later. The test should pin down that a refused input offset puts a line on Errors that contains the tag and the reason. It should also check that the program doesn't end and that nothing is written to the file.